A few test files no longer match the project's clang-format style. This one has two spots: the case table in the Shift+Insert hook test is written one row per line, and the late-bound Init error check in the default-button watcher test runs past the column limit. Reformat them so the formatter check passes and future diffs stay small. Test behaviour must not change: same cases, same expectations, same trace names.

The table in InsertHook.SwallowsShiftInsertOnlyInALockedTextBox lists eight cases, one per line. Each case has a label, a locked flag, a key code, a shift mask and an expected swallowed result. The last assertion in DefButtonWatcher.LateBoundInit wraps errorOf around a lambda that calls w->call(u"Init", ...) with a LONG first argument and expects 424, with an inline "not an object" comment, all on one line that is too long. Nothing is broken logically. The code just isn't what the formatter produces, so a format check or the next auto-format run would churn these lines. The other test files probably need the same kind of fix, since their tables are packed into columns padded differently from what the formatter produces.

I'll let clang-format decide the layout instead of choosing by hand. For the cases array that means two entries per line, padded into columns. For the errorOf call it means the lambda body goes on its own line, with 424 and the trailing comment on a line after it. I'm not restructuring anything, such as pulling the lambda into a named variable or dropping the initializer list, because the point is a pure whitespace change. The risk to check is that no row loses or changes a value while being repacked. All eight labels, codes 45, 65 and 46, and masks 0, 1, 2, 3 and 5 need to stay paired as before, and 424 must stay the expected error. The existing tests already pin this down. They should pass unchanged, and running the formatter again should produce no further changes.